Neither main window has a way to find text in its list. A long list of topics or rows has to be scrolled by eye. Both windows need an Edit > Find... item, reached with Ctrl+F, that narrows the list to the rows containing the typed text. Escape should end the search. It is also easy to delete the wrong topic or row, and nothing brings it back. Edit > Undo should restore the last deletion. Undo should be available only when there is something it can act on. The menu-bar tests must describe the new layout.

The menu test checks each window's menu bar against an expected list of rows, one per action: object name, text, shortcut and role. Today both windows use the shared `editRows()` list for the Edit menu, and that list ends with Select All. A second test, `everyItemIsEnabled`, walks every QAction under each window's QMenuBar and requires it to be enabled.

I am adding a find bar and delete-undo to the shared window base. Each window's Edit menu will then end with a separator and a Find... item bound to Ctrl+F. I could edit `editRows()` directly. I'd rather keep it as it is and build a second helper, `editRowsWithFind()`, on top of it. That way the Find rows are stated once, and `editRows()` stays the plain Edit menu in case anything else in the tests still compares against it. That needs checking. The separator follows the naming the menu builder already gives untitled separators, which is presumably "UntitledMenu2". I'll confirm it against `builtRows` output and not guess. Both Window1 and Window2 expectations switch to the new helper.

Undo changes the enabled test. EditUndo is enabled only while a text field has focus or a deleted row or topic is being held for undo. That is why the base class watches `QApplication::focusChanged` to refresh the item. At test time neither condition need hold, so EditUndo is skipped by object name and every other action must still be enabled. A comment on the test says why. Other tests should pin down that Undo turns on after a delete and puts the row back where it was in the true order, even while a find is filtering the view. They should also check that Escape ends the find.